The document commands (Save, Save As, Save Range, Undo/Redo) reach into the application singleton for the dialog parent, the playing flag, the recent file list and the window title update. That ties them to one global application object, which is being retired, and makes them awkward to test on their own. They also pass files around as strings carrying a trailing type label, re-parsing and re-gluing the label on each save and keeping the type separately on the document. The commands should get these services from whoever creates them, and should treat a file and its type as one value, without changing what the user sees.

Today CDocCommands gets its dialog parent from CNorvaneApp::Instance()->MainFrame(). It checks the app's playing flag in three places: Undo/Redo execution, the Save/Save As enable state and the Undo/Redo enable state. It also calls AddToRecentFileList and DocumentTitleChanged on the app after a save. The application header is losing Instance(), so these calls have to go. The document itself is changing from PathName()/SetPathName plus FileType()/SetFileType to a single File()/SetFile that holds a path and a type. That also forces the string juggling in this file to change.

My plan is to hand the commands a small context of optional callbacks: a dialog parent, a playing query, an add-to-recent and a title-changed notifier. DialogParent() and a new Playing() helper return nullptr or false when a callback is absent. That keeps the old "no app, no effect" behaviour that the null checks on Instance() gave. I prefer this to passing a CNorvaneApp or CMainFrame pointer. The commands only need four things, and with callbacks they no longer depend on app/CMainFrame.h and app/CNorvaneApp.h at all.

DoSave(target, replace) is always called with replace true, and it works out the type three ways: from the target's label, from the document's label, or from FileType(). I'll reduce it to DoSave taking an optional file. With no file, it asks through CSndFileDialog. The proposed name is the own path, or ProposedName of the title for a new document, and the offered type is the own file's type. The compression dialog still runs for NorvaneWaveComp. With a file, it saves straight to it. FileSave passes the own file when it exists and is writable, and nullopt otherwise. SaveAsMenuText takes the file and checks Empty(), so the menu still reads "Save Cop&y As..." whenever the document has a file.

After a successful save, the recent list gets the target. If the document had no file, it takes the target as its own. If it had one, it keeps it. Then the "copy written" text goes to the views when the absolute paths differ. The old code restored the path name after a copy with SetPathName(fullPath), and SaveRange restored both path and type. Both undo steps only make sense if Save moved the document onto the target. I'm dropping them on the assumption that the new Save(target, first, end) leaves the document's own file alone and only clears the modified flag for a save to that same file. I still need to check that in the Save implementation. SaveRange keeps restoring the modified flag, since a range is a new file.

The recent list used to receive "path [Type]" strings. Now it receives the file value, so the app's add-to-recent callback must produce the same labelled entry. The existing test expects the front entry to be Path("new.wav") + " [Wave]", and the title to read "Norvane - new.wav [Wave]". Whoever builds CDocCommands has to fill the context, probably the app or the document manager. The test helpers calling doc.Save must switch to the two-field form.

Tests should pin down several cases. Save As of a never-saved document names it, retitles the window, sets the labelled recent entry and shows no "Copy written" status. Save As of a saved document keeps the own file and reports the copy. A Save on a document with a non-default type, such as raw data, writes that type again rather than falling back to Wave. Save, Save As and Undo stay disabled while the playing callback reports true.